The fields that carry the suite settings and the per-run state (central server, default laboratory, background colour, cut-over date, logged-in user, access string, previous-version date and time, synchronizer and first-activation flags, and the rest) are named in Portuguese PascalCase. That sits badly beside the English, lower-camel-case code that reads and writes them, which makes the code harder to read and search. Please give these fields English lower-camel-case names everywhere they are used, including the tests and comments. Behaviour, user-facing messages and the settings file format must not change.

Right now `RunValues` derives from `settings::SuiteSettings` and adds station, store, Windows account, logged user, access, previous-version date and time, and two flags. Every field has a Portuguese PascalCase name: `ServidorCentral`, `VersaoAnteriorAte`, `LaboratorioPadrao`, `CorDeFundo`, `UsuarioLogado`, `AcessoUsuario`, `DataVersaoAnterior`, `HoraVersaoAnterior`, `SincronizadorAtivo`, `PrimeiraAtivacaoFeita`, `EstacaoAtual`, `LojaAtual`, `UsuarioWindows`. The window test reads these directly through `w.run`. It checks the server read at creation, the "<INFORMAR DATA" default, the date and time fixed at first activation, whether the synchronizer was asked to close, and the user and access after login.

The functions around these fields are already English lower camel case: `readSettings`, `applyCutOver`, `handOverSynchronizer`, `readSuiteSettings`. So the field names are the odd ones out. Some of them, like `SincronizadorAtivo`, also say something slightly different from what the flag means. It records whether a running synchronizer was asked to close, so `synchronizerWasRunning` describes it better than a word for "active". I'm renaming throughout: `centralServer`, `previousVersionUntil`, `defaultLaboratory`, `backgroundColour`, `loggedUser`, `userAccess`, `previousVersionDate`, `previousVersionTime`, `synchronizerWasRunning`, `firstActivationDone`, `station`, `windowsAccount`. The store code gets the short name `loja`. The settings reader's key constants also get English names (`kKeyServer`, `kKeyColour`, `kKeyLaboratory`, `kKeyVersion`).

I'm doing a straight rename rather than adding English accessors over the old members or keeping aliases. Two names for the same field would leave the inconsistency in place and double what readers have to learn. The rename is limited to identifiers. The string contents stay byte for byte, because they are data: the key texts matched in VELMORA.INI, the "Favor fechar o PONTREL" request and the error text "'clRed' não é um valor inteiro válido". The widget names the test uses (`PainelLogin`, `EditSenhaU`, `PainelRelatorios`, `stat1` and so on) stay as they are. They are the form's own names, and renaming them is a separate job. `cutOver.hora` and `cutOver.data` also keep their names for now. Only the assignments that take them change.

The main risk in a rename like this is missing a use or a stale mention in a comment. The header comments for `readSettings`, `applyCutOver` and `handOverSynchronizer` name the fields in prose, so they need updating too. Otherwise they will point at names that no longer exist. The per-field comments in `RunValues` ("at most 60", "yy/mm/dd", "hh:nn:ss") stay as they are. The meanings do not change.

Besides this test file, the change touches the `RunValues` declaration, the `SuiteSettings` struct, the settings reader and its test, and the activation helpers and their header. The window code that fills `loggedUser`, `userAccess` and the station and store values, and any report routines reading `run`, probably use these fields as well. I need to search the whole project for each old name before I finish.

For tests, the behaviour checks stay as they are and only the member names change. The window test should still pin `centralServer` to "127.0.0.1/3055" and `previousVersionUntil` to "<INFORMAR DATA" on a default start. It should pin `previousVersionDate` "09/03/15" and `previousVersionTime` "14:30:00" after activation, and `synchronizerWasRunning` equal to whether the synchronizer was running. After login it should pin `loggedUser` "DEMO" and `userAccess` "SSSSSSSM". The bad-colour case should still leave `centralServer` at "srv" and `defaultLaboratory` empty. If everything compiles and these tests pass unchanged, the rename has not altered behaviour.